The packed-row accumulation kernels exist in two hand-written copies: one that adds a table lookup of every 2-bit code into a single output row, and another that does the same into two output rows at once. Each copy has its own scalar and AVX2 version, and the loop structure, tail handling and lookup logic are repeated almost line for line. Any fix or tuning now has to be made twice and can drift apart. I want one shared implementation behind the existing entry points and their dispatch. Results must stay bit-for-bit identical on both code paths.

Today `packed_row_add_f32` and `packed_row_add2_f32` each pick, once, between a scalar and an AVX2 kernel through a static function pointer chosen by `cpu_has_avx2()`. The scalar kernels walk the codes with `code_at` and add `t[c]` into `y[k]`; the double one does it for two table/output pairs. The AVX2 kernels broadcast the table twice into a `__m256` via `table_twice_avx2` and read four packed bytes (sixteen codes) per step. They expand the codes with per-lane shifts from `lane_shifts_avx2(0)` and `(1)`, permute the table, and add into the output. A scalar loop then finishes from `4 * i`. The single version goes through `lookup8_avx2`. The double version shifts once with `_mm256_srlv_epi32` and reuses the shifted indices for both tables with `_mm256_permutevar8x32_ps`.

The only real difference is how many outputs share the decoded codes. So I'll write one scalar and one AVX2 body, templated on the output count N. They take fixed-size arrays of table pointers and output pointers, build `tv[N]` up front, and loop over `o < N` inside the byte step and inside the tail. Passing `const float* const (&)[N]` lets the existing wrappers forward with braced lists like `{t1, t2}` / `{y1, y2}`. N stays a compile-time constant, so the inner loops unroll and the registers can hold all the tables. An alternative would be to write the single-output case as a call into the double kernel with a dummy second row. That wastes work and memory traffic, so the template is the better fit.

For N = 1 the shared AVX2 body does the shift and permute inline instead of calling `lookup8_avx2`. I need to confirm that `lookup8_avx2` is exactly `_mm256_srlv_epi32` followed by `_mm256_permutevar8x32_ps` with the 3-bit masking handled the same way. It probably is, but if it masks the index explicitly, I have to keep that or show the permute ignores the high bits. The order of float additions per element is unchanged: each `y[o][k]` still gets exactly one add of `t[o][c]`. So results should be bit-identical.

I'll keep the edge cases the same. `whole = n >> 2` counts full bytes. The vector loop runs while `i + 4 <= whole`, and the scalar tail starts at `4 * i`. That covers n below 16, n not a multiple of 4, and trailing whole bytes. The templates go in an anonymous namespace. The four named `_scalar`/`_avx2` functions stay as thin external wrappers, because tests or other code may call them directly; that needs a check. The AVX2 wrappers no longer carry the target attribute themselves. They only make an ordinary call into the AVX2-targeted template, which is fine since dispatch only picks them on AVX2 hardware. The `AddFn` alias moves inside `packed_row_add_f32`, its only user. `Add2Fn` and the subset functions stay as they are.

Nothing outside this file should need changing, because the public signatures of all four entry points and both dispatchers are preserved. The header still needs a look to make sure it declares nothing I'm moving into the anonymous namespace.

The tests should compare scalar against AVX2 for both N = 1 and N = 2, and both against a naive reference, using exact float equality. They should cover a spread of n, including 0, values below 16, non-multiples of 4, and non-multiples of 16 with long rows. They should also check that the two outputs in the double case are independent, with distinct tables and outputs that start non-zero, so accumulation rather than overwrite is verified.